If the desktop session ends (SIGTERM at logout), the user presses Ctrl+C, or the terminal closes while a reminder's circle is filled and still waiting for its second click, that completion is lost. The program dies and the reminder stays open on disk, though the user saw it checked off. Ending the program by a signal should behave like choosing Quit in the tray menu: the waiting completion is written first and the program exits normally with code 0. This needs an end-to-end test covering both kinds of ending, in the light and dark schemes and in another language.

The CompletionController holds a clicked circle as pending for a delay so that a second click can undo it. Its destructor writes nothing; pending completions are finished by finishAll() while the store is alive. That is probably reached on a normal quit through the application's shutdown path. A SIGTERM or SIGINT with the default disposition kills the process outright, so the event loop never returns and nothing finishes the pending write. The reminder file keeps its open status.

Writing the file from inside a signal handler is not an option, because that code is nowhere near async-signal-safe. The sensible route is to turn the signal into an ordinary Qt event and call QApplication::quit(), the same thing the tray menu's Quit does. A small object in main that watches SIGTERM, SIGINT and the hang-up of a closed terminal and emits a signal on the event loop does this. Every ending then shares one shutdown path, and the pending completion is written through it. I still need to check that the shutdown path really calls finishAll() before the store goes away.

To test this end to end, the completion has to still be waiting when the program is told to end. The normal delay is short, so a test would be racing it. I want the delay configurable. CompletionController gets a setter, and ContentView reads an environment variable so the test can make the wait far longer than the test itself, ten minutes. Negative or unset values leave the default alone. Alongside this, the controller's timer moves off wall-clock time, so setting the time of day neither holds nor hastens the write. That is covered by its own unit tests.

The new popover test is data-driven over three endings: SIGTERM with the light scheme, SIGINT with the dark scheme, and Quit from the tray menu with the German language. For the menu case the item text is localized, so I click by position near the bottom of the menu, since Quit is its last item. I also wait until the menu has real height before clicking. Before ending the program, the test checks that the circle is drawn filled and that the file does not yet contain STATUS:COMPLETED. This proves the write is pending and not already done.

After the ending, the test pins down that the process finishes within the timeout, that the exit status is NormalExit and the exit code is 0, which a default-killed process would fail, and that the file now contains "STATUS:COMPLETED\r\n". It takes a screenshot of the waiting state for each scheme and language. The signal is sent with kill() on the program's pid, so the test needs to include the signal header.